When the connection to the FTP server drops partway through an upload, the task fails on the first drop. A half-written archive can also be left on the server under the archive's real name. Every run also overwrites the archive from the run before it.

The upload should recover from a dropped connection on its own, a few times, and write one log line for each retry. The archive's final name should only ever hold a complete file. There should also be a setting to keep the previous server-side archive instead of losing it. Backups taken over unreliable links need this.

Today the end-to-end FTP run test sends the archive with a direct STOR of Docs.zip. When the data connection drops, the run writes exactly one failure line, "Загрузка файла \"Docs.zip\" прервана: ", after three earlier lines. The task is not marked done, the temporary local archive is still cleaned up, and only one balloon appears. So a single network hiccup loses the whole run. Because STOR writes straight to the final name, a cut transfer leaves a truncated Docs.zip that looks like a real backup. Nothing keeps the archive from the previous run either.

I want the upload to target Docs.zip.part and rename it into place only after the last byte arrives. The checks become STOR Docs.zip.part and RNTO Docs.zip. After a drop, I resume the same part file with APPE instead of starting over with a fresh STOR. The retry test pins that by requiring APPE Docs.zip.part among the server's commands. Resuming is what makes retries worth doing for a large archive. Restarting from zero would repeat the same exposure every time. The client unit tests build TRemoteClient with empty RetryWaits, so they still see one attempt and can check outcomes directly.

The waits between retries have to be injectable, or the test suite would sleep for seconds. In the fixture setup I give the runner three 5 ms waits through SetUploadRetryWaits. The test still expects each retry line to end with "Повторная попытка N из 3 через 1 с". The shown wait is probably rounded up to whole seconds, so tests don't depend on the real interval. The test server needs a way to drop only the first few uploads. I add a dropUploads count next to dropAfter in StartServer, defaulting to 0 so existing tests behave as before.

The failure path keeps most of its checks. When every attempt is cut, the log holds seven lines: the three original lines, three retry lines starting "Соединение с сервером прервано (передано ", then the failure line. The failure line must still keep the transfer library's English out of everything outside quotes. Neither Docs.zip nor Docs.zip.part may remain on the server, because giving up has to delete the part. The task is not done, the local temporary archive is still removed, and there is no end notice. In the new recovery test, a 1 MiB noise file and a server that drops one upload after 256 KiB should produce five lines. The fourth is the single retry line and the fifth is "Загрузка файла завершена". The task is done and the readers accept the remote archive.

For keeping old archives, I rename the previous remote archive instead of deleting it. The kept name uses the file's modification time, like "Docs 2026-12-13 21-05-09.zip", rather than the current time. That time says when that backup was actually made. The test sets a known mtime on the first archive and runs again with FtpKeepRemote = 1. It checks that the kept file's bytes equal the first archive and that the new archive holds three entries. It also checks that the run still ends with the completion line.

Outside this file, the runner switches from the FTP client to the general remote client and builds the server settings from the protocol. With SFTP and a key file, the key file replaces the password in the required-field check. The settings dialog's FTP tab becomes "Сервер", with protocol, keep-count, region and key-file fields. Each file has its own tests, and the full runner still needs a look to confirm the retry lines match what this test expects.